FX.25 reception uses far more CPU than it should, and it gets worse as front ends and decoders are added to a receiver. Every decoder of every front end checks its bit history against every FX.25 tag on every bit. Most decoders hear the same block at almost the same moment, and each one runs the full Reed–Solomon decode, erasure retries included, on its own copy. Wanted: the same frames decoded as today, at a much lower cost per bit and per block. Tag detection must still accept up to six wrong bits.

Today `fx25_bit` shifts each received bit into `tag_shift` and then walks all of `fx25_codes()`. For each code it computes `bit_count(code.tag ^ fx.tag_shift)` and moves on when the result is 7 or more. That is a 64-bit popcount per code per bit per decoder, and a receiver runs many decoders. When a block completes, the decoder calls `decode_block` with its own bytes and reliabilities and its `erasure_tries`. Every decoder that caught the tag repeats that work for what is almost always the same block.

For tag detection, I use a cheap necessary condition. A tag within six bits of the shift register can differ in at most six of the eight bytes, so at least two bytes must match exactly. I build a static table indexed by byte position and byte value. Each entry is a bitmask of the codes whose tag has that byte in that position. Going through the eight bytes while keeping "seen once" and "seen twice" masks tells me which codes agree in two bytes or more. When that mask is empty, which is nearly always, the function returns at once. Otherwise the exact popcount runs only for the flagged codes, so acceptance stays the same: fewer than 7 differing bits. The mask type is `uint16_t`, so I still need to confirm that `fx25_codes()` has no more than 16 entries.

For block decoding, I considered sharing results between decoders. A shared memo per receiver, handed to every decoder as a raw pointer, holds the last few successful decodes. Each entry records the code, the input-sample time when the block ended, the frame bytes and the corrected count. On block completion, a decoder first looks for an entry with the same code whose time falls within `near` of `now`. The difference has to be taken in both directions because the ordering is not guaranteed. On a hit, it delivers that frame instead of decoding. Only successes are stored, so when one copy fails another decoder can still try its own. The `Receiver` sets `near` to 32 bits' worth of input samples. Decoder clocks and front-end filters shift the block end by a few bits at most, and two distinct blocks are at least a 64-bit tag apart, so 32 bits separates the two cases. Each front end must update `now` to its own sample count before its fired decoders run.

Ownership needs care. The memo is a `shared_ptr` kept by the front ends, and decoders hold a plain pointer. A copied `Receiver` would have its decoders writing into the original's memo, so I delete copying and keep moves. The memo lives on the heap, so a move does not invalidate the pointers. A decoder used on its own keeps a null memo and decodes exactly as before.

The Reed–Solomon syndromes also spend their time in `gf::mul` inside Horner's rule. Precomputed tables for multiplication by alpha^j, j = 1..64, which covers every FX.25 code, turn each step into one lookup. Values of j beyond that fall back to the old path.

Tests should cover several things. A tag with exactly six flipped bits must still be detected, and one with seven must not. A receiver with several front ends must decode one FX.25 frame and deliver the same bytes and corrected count as before. Two consecutive blocks with the same code must not be confused. A lone decoder without a memo must still work. Syndromes must match the generic computation.